Hashing pays a per-row cost it doesn't need: the row-outcome record clears its error tokens for every source of every row, even though only a failure uses them. The native date, time and timestamp layouts are also defined in several places, which risks drift. Hashing should be cheaper per row, with one set of layout definitions and unchanged results.

`RowFailure` is a plain aggregate with defaults for `code` and `count`. Wherever it is value-initialised, its four `Token` slots are probably zero-filled too. That happens for every source of every row, yet only the failure path writes the tokens and reads them back. Giving the struct an empty user-provided constructor keeps the member defaults and leaves `tokens` unwritten. After that, nothing may read a token unless `code` is set, up to `count`. I need to check every consumer for that, and check that `Token` has no constructor of its own that would hide the saving.

`RenderNativeDate` declares its own anonymous structs for date, time and timestamp. The age code carries a second copy, `NativeDate` and `NativeTimestamp`. I'm switching both to the shared `KELDate`, `KELTime` and `KELTimestamp` types rather than keeping local copies. The removed `static_assert` pinned the sizes at 6 and 16 bytes. I should confirm the shared types keep those sizes and field orders, and that `KELTime` matches the three `uint16_t` fields. Tests should check that hash values for native date, time and timestamp columns stay identical, and that row failures still report their tokens.